When a send completes, the window should clear the service settings it used (for example a deferral), the service summary and Label2, and, with Clear=1, clear the editor if it still holds the page that was sent. Today the service part can be skipped: a deferred page goes out, but the deferral and its summary stay behind, and the next page would be deferred again without the operator asking. Clean-up should compare against the settings as Send took them, and any next page typed during the send must be kept.

Right now `TfmSend::jobCompleted` receives `job->order()` and cleans up the service part only if `sameService(SendParams, order.params)` holds. That check is meant to leave alone settings the operator changed during the send. The problem is that the job's `order_` is not a fixed record. Its `params` probably change while the job runs (the send works on them), so at completion they no longer match what Send took. The check then fails even when the operator changed nothing, and the deferral stays. I could try to stop the job from changing its own order, but that touches the send logic. It is simpler to have `SendJob` keep a const copy of the params, made in its constructor from `order_.params` after the move. Then `jobCompleted` takes the `SendJob` itself and reads `takenParams()` and `takenText()`, and I remove `order()` so nobody reads the changing params by mistake. Any other callers of `order()` still need a check, and the declaration in the header has to change too.

The text comparison stays as it is: the editor is cleared only if it still equals the text that was sent. A test should run a deferred send to a server that greets slowly, type more text while the send is running, and set Clear=1. It should then check that HOLD was sent, that `DeferDate` and the summary are empty, and that the editor still holds the longer text.